The test helper for the ladder program can only run it to completion: it starts the program, blocks until it exits, and hands back its status and output. A test therefore cannot send the running program a signal, such as an interrupt, to check how it stops and that it leaves its temporary folder empty. A program that hangs also hangs the whole test run. Tests need to start the program, act on it while it runs, and then collect the same result as before. Waiting must have an upper limit, and a run that had to be killed must be reported distinctly.

Today `runLadder` does everything in one call. It makes a private folder with `mkdtemp` one level above the temp directory, so the program's own temp folder can be checked for emptiness, and it sends stdout and stderr to `out` and `err` files there. For an unprivileged run it copies the program where uid 65534 can reach it. If that fails, it returns status 127 with an explanatory message and removes the folder. Otherwise it forks, execs, blocks in `waitpid`, maps the status (exit code, or 128 plus the signal), reads both files and removes everything. The blocking wait and the pid that never leaves the function are the reasons a test cannot signal the child and the reasons a hang cannot be bounded.

I am splitting the helper into a start step, `startLadder`, and a wait step, `waitLadder`. `startLadder` returns a small `Started` holding the pid and the folder, and `waitLadder` does the reaping, reading and cleanup. `runLadder` stays as start followed by wait, so existing tests keep their behaviour and gain the default 600-second guard. The unreachable-program case needs care because there is no process. I write the message into the `err` file and return with pid still -1. The wait step then answers 127 and reads the message from the file like any other output, so the cleanup path stays in one place.

For the bound I poll `waitpid` with `WNOHANG` and sleep 10 ms between tries, up to `seconds * 100` sleeps. That avoids installing a SIGALRM or SIGCHLD handler in the test process, which other tests might trip over. If the child is still running at the limit, I send SIGKILL, reap it so no zombie is left, and report -1. That value cannot be confused with an exit code or with 128 plus a signal. The limit only guards against a hang and is not meant to measure anything. After waiting I set the pid to -1 so a second wait cannot signal or reap a pid that may have been reused. `kill` needs `<signal.h>`. The separate removals of `out` and `err` go away because removing the folder covers them.

A test should start the program on a slow input, send it SIGINT, and wait. It should then check the exit status and that the temp directory is empty. The unprivileged unreachable case should still produce 127 with the message. A deliberately stuck run should come back as -1 within its limit.